Mantissa decoding in `read_mantissas` is a hot spot, and it works one bin at a time. For each bin it fetches a code through `MantissaBlockReader`, dequantises it (via a small lookup table for baps 1–5, otherwise by computing it), scales it by the exponent, or else draws dither for zero-bap bins. The per-bin dispatch and the extra lookup layer in this file cost time on every block. Mantissa decoding should work over a whole run of bins, with identical output including dither order, and without the file keeping its own quantiser table.

Today `read_bins` loops from `begin` to `end`. For each bin it reads `bap` and computes `scale` from `kExponentScale[s.exps[k]]`. If bap is positive, it calls `mantissas.read(r, bap)` and then `dequantize`. That function indexes `kSmallQuantisers` when bap ≤ 5 and code < 16, and otherwise calls `dequantize_mantissa`. If bap is zero, the bin gets either `dither.next() * scale` or 0.0. So every bin pays for a lambda-level branch, every bin with a positive bap also pays for a call through the reader, and the local table duplicates knowledge that belongs with the mantissa code.

I plan to replace the reader with a run-oriented `MantissaRunDecoder`. Its `decode` method takes the reader, the raw `baps` and `exps` arrays, the bin range, an optional dither generator (a null pointer meaning no dither) and the output `coef` array. The whole loop, including dequantisation and exponent scaling, then lives beside the grouped-mantissa state, where it can be tightened once. I would rather do that than keep `kSmallQuantisers` and `dequantize` here and only hoist the branch: that leaves the split of concerns as it is and the decoder still can't batch. Once nothing here uses `kSmallQuantisers` and `dequantize`, they go. `kExponentScale` may no longer be used here either, which needs checking. The decoder needs its own exponent scaling, and it has to keep group state across calls the same way the old reader did, since `read_bins` is called several times per block.

Edge cases to preserve are these: dither must be drawn only for zero-bap bins and in the same order; zero-bap bins without dither must still come out as exactly 0.0; and large baps must dequantise exactly as `dequantize_mantissa` does. Tests should compare coefficients and bit positions against the old per-bin path, over random bap and exponent patterns, with dither on and off, and across split ranges that share groups.